The simulated cable should accept a batch request that carries no input and only an output buffer. That request should succeed, report zero bytes returned and leave the data lines alone. Today this case is unpinned in the cable's tests. It should behave the same way as the ppdev device, whose tests get the same case.

The cable tests already cover a batch that returns the buffer with status samples, and a malformed batch that moves no line. They do not cover a batch whose input is empty. For the ppdev device, I am adding an empty-input batch with a 4-byte output buffer that must succeed with zero bytes and no port calls. The simulated cable should be held to the same contract so that the two backends cannot drift apart. Whether the cable's batch handler already returns success for an empty input, or treats it as malformed, still needs a check in its source. If it rejects it, the handler needs a fix as well.

The test submits Cable::kBatch with an empty input and output size 4, using the existing submit helper. It then checks three things. The status must be os::kErrorSuccess, the byte count must be 0, and cable.dataRegister() must still read 0x43. The 0x43 is presumably the data register's initial value in this fixture, which I should confirm against the setup. Asserting on the register pins "moves no line" directly.